Running the import again overwrites the horario in the data folder, and the previous horario is lost with no way to get it back. Before replacing it, the import should keep the old horario among the saved copies, so an import made by mistake can be undone.

Today, a second import probably writes the new horario straight over the existing one. I want the import to first save the current horario into a copy under the copias folder of the data folder, byte for byte, and only then replace it. The copies mechanism already exists for other operations, so reusing it is better than inventing a separate backup file. The first import has no previous horario to keep, so it should probably leave no copy; the test relies on that. The test runs one import, records the horario, imports again, and then checks every entry in copias for a ZEDA_HORARIO.TXT equal to the recorded content. Exit status 0 must hold both times.

Creating copies from a new path raises the chance that a copy ends up with a description that cannot be read. Right now lineasDeCopias would throw and the whole listing would fail. I want it to catch Error for that one copy and emit a line with the copy name and the error message, then carry on with the rest.